Every 1024×768 window repeats the same frame setup: the background, the top bar and the two side strips. Each one sets their geometry and then tiles the floor and frame images onto them, only when those images are loaded. The advice window does this too, and the copies have started to drift apart. The frame should be built one shared way so that all windows look and behave alike.

In TFormCon::FormCreate the frame is set up in two separate places. Right after sizing and centring, degradecon is sized to 1024×768 and TilArr to 1024×50. TilIzqC and TilDerC are stretched to 768 tall but keep whatever x they were given at creation. Much later, after the hide calls and counters, ImagenSuelo, ImagenMarcoAr, ImagenMarco and ImagenMarco2 are each applied only if reservado(). The other forms carry near-copies of this. The Tform0 version clears the strips before tiling and skips the reservado checks, while TForm1, TForm2, TForm3 and Tprofe put the side strips at 0 and at 1024 minus their width. A small shared Marco object in data/marco.h, built from the four widgets with a single pintar(), puts that logic in one place. I prefer that to tidying each copy by hand.

I need to check two things in the shared version. First, how it places the side strips: the advice window kept their original x, so if Marco forces 0 and 1024−width, TilIzqC and TilDerC may move. Second, whether it keeps skipping images that are not loaded. Painting now happens before CargarFicherosConsejo, which should not matter. A test should check the strips' geometry and that a missing image leaves its widget blank without crashing.